The built-in check knows only GEDCOM 5.5 and 5.5.1. A file whose header says "2 VERS 7.0" is still checked against the 5.5.1 grammar, so a correct 7.0 file gets a flood of false errors about tags, structure and values that 7.0 allows. The check should notice a 7.0 header and validate the rest of the file against GEDCOM 7.0, in both the GUI's "Validera rättad fil" and the command line's --check. Problems should keep the same row, severity and Swedish wording style. Pointer checks should still work, and 5.5/5.5.1 files must behave exactly as before.

Today the Checker's Add method buffers the header until it reaches HEAD.GEDC.VERS. There it calls SetVersion, choosing V55 when the trimmed value is "5.5" and V551 for anything else, and then starts checking. A 7.0 file therefore goes through CheckRow with the 5.5.1 schema, so every 7.0-only tag or shape becomes an error. The per-row logic, the close/Finish checks for missing HEAD and TRLR, and the pointer bookkeeping all assume the 5.5 family.

I don't want to fold 7.0 into GedcomSchema and the existing row checker. The 7.0 grammar, its record set and its value rules are different enough that a separate Gedcom7Check, driven by its own Gedcom7Schema, is cleaner. The shared parts are reporting, ordering of problems, and cross-reference resolution. So I'll give the 7.0 checker a narrow CheckHost interface that covers Report, FlushBefore, Define and Refer. The existing Checker inherits it privately and overrides those four methods. That way the 7.0 code emits problems through the same sink, the same kept_ list and the same row ordering, and pointers are resolved by the existing ResolvePointers. The alternative, a parallel top-level checker, would duplicate the sink, threading and pointer handling.

When VERS is read, I'll ask gedcom::v7::IsVersion7 about the trimmed value. If it matches, I'll create v7_ and pass it the host plus the name of the detected encoding. That name comes from kEncodingNames when options_.encoding is in range and is not entry 3; otherwise I pass an empty view. I still need to look at what entry 3 stands for in the table. It is probably a case where no name should be reported. I'll keep calling SetVersion as before. A 7.0 value is not "5.5", so the version becomes V551 and StartChecking still runs; only CheckRow gets diverted to v7_->Row. Header lines buffered before VERS are replayed by StartChecking through Check and CheckRow. That probably means they reach the 7.0 checker too, which is what I want, but I should confirm it.

At Finish, Close(0) still runs. When v7_ exists, I'll call v7_->Finish(n) and then ResolvePointers instead of the 5.5 empty-file and missing-HEAD checks, because those messages belong to the older grammar. In Target, a wrong-target message has to name the record tags that 7.0 uses, so both the found and the wanted tag come from Gedcom7Check::RecordTag when v7_ is set. The unknown-type "okänd" wording stays for 5.5. I need to make sure RecordTag covers kNoTag sensibly, since the 7.0 branch is taken before the kNoTag test.

Other things change along with this. The header comment and the BadVersion note in the checker's header now mention 7.0, and so do the GUI check's comment and the --check help text. The test helpers Utf8, Describe, Lines, CheckRows and ReadUtf8File move into a shared test support file so that a 7.0 test suite can reuse them. The new files have to be added to the build.

Tests should pin down several things. A valid hand-written 7.0 file gives no problems. A 7.0 file with a 5.5-only construct, or with a broken 7.0 rule, gets the expected kind and row. A pointer to the wrong record type in 7.0 names the 7.0 record tags. A dangling 7.0 pointer is still reported through ResolvePointers. Finally, the whole existing 5.5/5.5.1 suite must pass unchanged, to show the new branch is inert when VERS is not 7.0.